A compressed Qelbin image whose payload decompresses successfully to zero bytes is not rejected as corrupted data. Decoding such input, which the fuzzer found, should fail with the normal invalid-data error, exactly as other broken compressed streams already do.

Right now decode_into finds the end of the compressed section and calls lzcomp::decompress. It raises "Qelbin compressed data corrupted!" through header_error when no end is found, and after decompressing only when the returned pointer is null. If the decompressor returns a buffer but reports unpacked_len of zero, decoding continues. The code assigns an empty range into inflated, frees the buffer, and points p at inflated.data() of an empty vector. Parsing from there is probably not well defined. A non-empty image can never unpack to nothing, so a zero length should mean corrupt data.

I want to treat an empty result the same way as a null one. The buffer has to be freed before header_error raises, because the raise probably never returns to the heap::free that comes later. That is why I free it only in the non-null, zero-length case, and then reject both cases with the existing message. A test should decode the small fuzzer-found stream, which unpacks to nothing, and expect err::INVALID_DATA.